The push/print dialog's Close and Send buttons show only text, while the desktop version of this dialog shows its own pictures on them (red drawn as transparent), so the dialog looks plain next to the rest of the app. Also, pressing Send with a long file list freezes the dialog briefly while the files are gathered, with no sign of busyness. The buttons should show their pictures, and the cursor should show a wait state during that gathering step.

Today CPushDlg::OnInitDialog sets the title, fills the destination list and sets the default address, but does nothing to the m_pClose and m_pSend buttons beyond their text. The pictures already exist as resources 50110 and 50111. There is a shared helper for putting a bitmap on a button with a mask colour, and I'll call it for both buttons with pure red as the transparent colour, the same way the cloud login dialog handles its OK and Cancel buttons. The button text stays as it is, "SEND" and "Close", and the test should confirm that alongside the pictures.

In OnSend, after the port and address checks, m_FilesToSend is cleared and filled from m_Files. That is the slow step for big lists because each file has to be placed in sorted order in the set. I'll wrap only that step in a scoped wait cursor inside its own block, so the cursor is not shown during the validation checks. It is also released before the "No file(s) to send." box and before the push starts, so it never hangs over a modal box or the worker. A test using the wait-cursor hook should pin down three cases. A normal send and an empty list each get one on and one off with no box and no push in between. A bad port produces no cursor calls at all.